When the tool misbehaves on a serial port, there is no single way to ask what is wrong with that port. I want one subcommand, `doctor PORT`, that reports the port's USB-serial adapter and its latency timer, whether the port is free, and its line settings. With `--yes` it should also time one system-information request in each wait mode. It should print text by default or one JSON object with `--json`, so users can diagnose slow or stuck links themselves.

The command table built by make_rows registers each subcommand as a row. A row holds a name, a help line, a declare function that adds its CLI11 options, and a runner. The commands run to `ports` and help, and none of them looks at one port in depth. The pieces for that mostly exist elsewhere. Adapter latency reading and advice now live in adapter_latency.h, which the port listing includes, and CommandArgs gains a DoctorOptions member. The runner goes in as run_doctor(invocation.args.doctor, invocation.json), which is probably declared in doctor.h. What remains in this file is a declare_doctor in the same shape as declare_ports and one more row placed before help.

PORT is a required positional, so CLI11 itself produces "PORT is required" and rejects a second positional with "not expected". A final_callback still catches an empty port or one that begins with '-', and it throws ArgumentRefusal naming what was given. The `--yes` flag is opt-in because it actually sends a request to the device, and plain doctor should stay passive. Tests should pin both refusal messages and check that the help text lists "doctor".